The BART model structure test puts a googletest EXPECT assertion directly under an unbraced `if (pre)`. Compilers warn about an ambiguous else there, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In StructureFollowsTheConfiguration, the loop checks several things for each configuration. One is that the decoder embeddings' ScaleFactor item equals 2.0f when `pre` is set. That check is a bare EXPECT_FLOAT_EQ under `if (pre)`. googletest's EXPECT macros expand to their own if/else statement, so the outer `if` has no braces around an inner if/else. That is the classic dangling-else shape. GCC and Clang flag it with a suggestion to add explicit braces, and brace-style lint rules flag it too.

The smallest fix is to wrap the body of `if (pre)` in braces. I could fold the condition into the assertion instead, but that would change what gets evaluated, because it reads ScaleFactor only when `pre` is true. Bracing keeps the logic identical. No other code has to change, and no new test is needed. The existing assertions still pin down the behaviour, including the 2.0f scale under pre-norm.